The console's print benchmark is too lenient. Console output is now much cheaper, so printing a million lines should run within about twice the time of the same loop in the bare interpreter, not four times. The baseline also runs the code as a whole file, not the way the console runs a typed line, so the comparison is not quite like for like. Both should be fixed so the benchmark catches regressions.

The benchmark times printLoop in the console and compares it with secondsInInterpreter. That helper swaps sys.stdout when given an expression and runs the source with PyRun_String in Py_file_input mode. The check against printGoal is probably a ratio, and at 4 it leaves room for a large slowdown to go unnoticed. The other work makes output cheaper. The layout no longer guesses text direction line by line, giant lines are shortened before they are copied, and scrollback trimming avoids pointless block moves. So I want to lower printGoal to 2 and leave repaintGoalMs and responsivenessGoal alone.

Tightening the goal only means something if the baseline matches what the console does. A typed line is compiled in interactive mode, so I compile the source with Py_CompileString under Py_single_input, named "<console>", then run it with PyEval_EvalCode. Both steps sit inside secondsOf, so compile time counts on both sides. If compiling fails, the code object stays null and nothing runs. The existing PyErr_Clear still clears the error afterwards, and stdout is still restored. I update the helper's comment to say it now compiles the code the way the console does. The benchmark then pins the console at or under twice the interpreter time for a flood of prints.